An installed quillmoor-make fails with the "templates missing" message unless it is started in a folder that holds the gallery templates, even though sample templates are installed with the program. It also keeps its settings only beside the executable, which is a problem for a system-wide install. When no templates are given and the working directory has none, the installed samples should be used. Settings should live in the program's proper place, and with --verbose the tool should say where settings and templates come from.

Right now RunMakeCommand reads settings from platform::ExecutableFolder() plus kSettingsFileName. For templates it uses the --templates folder when one is given, and otherwise an empty prefix, which means the working directory. There is no other fallback. So a user who runs the installed binary from an ordinary folder gets kExitTemplatesMissing. The settings path is hard-coded here and also in the GUI's TMain, so I want one shared SettingsFilePath() in core/settings_place.h that both call sites use. The GUI then has to create the folder holding the settings file before it saves, because a user configuration folder may not exist yet.

I'll choose the template folder in a small helper with this order. An explicit --templates wins. If any file from kRequiredTemplateNames is in the working directory, the working directory stays, so a partial set still gets the missing-templates message. The user wanted local templates and should hear which ones are missing, not get the samples quietly. Only when none are present do I use InstalledTemplatesFolder(), and only if it is non-empty and really holds the first required template. If neither applies, I fall back to the working directory so the usual error appears.

With --verbose I print both paths. The template folder goes through GetFullPathName and AddBackslash, so an empty prefix should probably show as the absolute working directory. Tests should build an installed tree (bin/ plus the data folder from QLM_BINDIR_TO_DATADIR), run from an empty folder, and pin down both the output pages and the exact verbose stderr. The runs should drop to an unprivileged user when the test runs as root, so that root's write access does not skew where settings end up.